Names from Last.fm replies are shown wrongly when they contain a "%". A name such as "%41" appears as "A", and "%2541" appears as "%41", because the program percent-decodes names that Last.fm never percent-encoded. Names should appear exactly as Last.fm sends them, with only the reply's own XML text markup undone.

Today `decode_name` reads every "%" that is followed by two hexadecimal digits as an escape. An escape below 128 replaces every occurrence of that escape with its character. An escape of 128 or above that is directly followed by a second one is joined into a two-byte UTF-8 sequence. Last.fm reply names are XML text, not percent-encoded values, so a literal percent sign followed by hex digits gets changed. Making the decoder stricter would not help: any percent decoding misreads a name that really contains "%41". So I am dropping `decode_name` and its declaration, and names will go through XML text decoding instead. The callers of `decode_name` still need a look so that each one switches over.

The query side already copes with this. `encode_query_value` escapes "%" because "%" is not in its kept set, so I am listing "%" in its comment. The header's opening comment should also mention the outside sites' query values. The `decode_name` tests go away. The fuzz target should check that XML-decoded text is never longer than its input. Tests should pin that names like "100% Rain" and "%41" stay whole.